The fielding code has uneven formatting. Trailing comments on the constant block are padded to a column wider than the longest declaration needs, and one return statement in FieldingTimeToBase runs past the line width the rest of the code keeps to. The file should read like the neighbouring sources, with no change in behaviour.

Nothing here changes what the code computes. NEVER, MOSTTICKS, GROUNDLEAD and INTERCEPTRANGE keep their values, and FieldingTimeToBase still returns the same results: 5000 on a home run, the holder's time to the bag, or the receiver's time plus the ball's ticksleft while a throw is in flight. The trouble is layout. The comments after those constants line up several columns past the longest declaration, which is the MOSTTICKS line. The conditional return for a throw in flight also goes past the line limit the other sources seem to follow.

I will bring the comments in to one space after the longest declaration and put the long return onto its own indented line under the if. That matches what a line-length formatter does with the neighbouring files, such as the role enum, the header prototypes and the wrapped givechase condition. I won't add braces or rename anything, because that would go beyond formatting. No new test is needed. The existing fielding and role tests should pass unchanged, and that confirms the values and branches are intact.